When tessavox is started with its window, completed runs are not kept anywhere. There is no lasting record of a finished RUN ALL TESTS or a SAVE DATAFILE that the operator can look back at. The window should record each of these in the test history, the same history the batch run records into. Its command line should accept the same history recording options, and its help should explain what gets recorded and how to choose where.

Today parseCommandLine hands platform::parseCommandWords only ownOptions() and linkCommandOptions(). It then reads help, version and the link options. commandLineHelp covers the link options and the other options, and says nothing about history. The batch side is getting historyRecordingOptions() in allOptions() and a takeHistoryChoice call into options.history. The window handler can take an optional WindowRecording, which holds a HistoryChoice and LinkOptions. So the window's CommandLine needs the same choice, filled from the same options, and CommandLine gains a history member. I reuse the history command's own option list and parser instead of declaring window-specific options, so the two front ends cannot drift apart.

Order matters for errors. takeLinkOptions runs first, and takeHistoryChoice runs only if that left the error empty, so the first error is kept. The help gains a line saying that every completed RUN ALL TESTS and every SAVE DATAFILE is recorded, followed by historyRecordingHelp(). Elsewhere, main has to build a WindowRecording from line.history and line.link when it creates the handler; that still needs a look. Tests should pin down three things: the window's parser accepts the history options, a bad history choice comes back as line.error, and a link-option error still wins over a history error.